The zero-value JSON for a record type writes an empty string `""` for every member of a named custom type. That is wrong when the custom type is a registered record, a static array, or a number-like simple type. The void record should show each such member at its real default: a nested void record, an array of zeros or `false`, or `0`. Binary or unknown types stay `""`.

Right now `AddVoidRecordJSON` folds `ptCustom` into the same branch as the string and date kinds, so every custom member comes out as `""`. A record with an enum kind, a set, a three-item static array and a nested registered record therefore produces a zero value that does not match the shape the writer emits for a real instance. I'll give `ptCustom` its own helper and leave `ptDateTimeMS` and the other string-like kinds writing `""` as before. The helper takes the bound member and looks up `m.Node->CustomTypeName` with `FindJSONSimpleType`. If `m.Record` is set, it recurses into `AddVoidRecordJSON`, as the `ptRecord` case already does. Binary, or no simple type found, stays `""`. A static array writes `Count` items, each `false` when `ItemType` is `ptBoolean` and `0` otherwise. Every other simple kind writes `0`. Checking `m.Record` first matters, because a registered record may have no simple-type entry.

One edge case: a static array with `Count` of zero. The loop writes nothing, and `CancelLastComma` would then act on the `[`, so I should check that it only removes a trailing comma. The test should build the void form of the record that mixes these members and expect `{"Kind":0,"Mix":0,"Rgb":[0,0,0],"Spot":{"X":0,"Name":""},"Last":0}`.